Tests locate the shipped example data (default.rul, inverter.msk, cmos5v.rul and so on) through a directory path that is fixed when the code is compiled. The path is spelled out by hand in many test files, sometimes more than once per test. As a result, the data location is hard to change. The tests are also tied to one build tree, so they cannot run against data in another place. I want every test to find its data directory in one shared, consistent way. Then the lookup can change in one place, and the tests keep working when the data lives elsewhere.

Today the CIF interop tests build every data path as std::string(QUILL_DATA_DIR) plus a file name. That covers the Bench constructor loading default.rul and the KLayout and Magic inverter tests opening inverter.msk. Other suites do the same thing, some through a local kData constant and some by repeating the macro inline. The macro is a compile-time constant, probably set by the build system. Any change to where data is found therefore has to be made at every call site, and the value cannot be overridden when the tests run.

I will route all of these through a single helper in the shared testing library, quill::testing::dataDir(), declared in testing/DataFiles.h. Each test file then includes that header and calls the helper where it used the macro before. One option is to keep the macro and only wrap it in a file-local constant. That removes repetition per file but still leaves every test compiled against a fixed string. A function gives one place where the lookup can later prefer a runtime setting and fall back to the built-in path. I keep the return type a std::string so existing concatenations like dataDir() + "/default.rul" still work unchanged, and kData can stay a const std::string. The helper still needs to be written and added to the testing library's build target.

The path values and the test assertions stay the same: expectSame still wants 7 layers for the KLayout read, and the DRC examples must still exit 0. The existing suites therefore pin down behaviour. One point still needs a look: several files set kData at namespace scope, so the helper must be safe to call during static initialisation and must not depend on any other global state.